The description accessors on MaterialData and AerosolGroup mix naming styles. ShortDescription is capitalised, while its neighbour fractionAbsorbedText and much of the newer code use lowerCamelCase. The short-description accessor should follow the lowerCamelCase convention so the API reads consistently. Behaviour must stay exactly the same.

MaterialData and AerosolGroup each declare Description, ShortDescription and fractionAbsorbedText. The short text builds a compound name with the bracket removed, or "Aerosols " plus the aerosol name. DoseData::getCompoundDescription feeds it into the description it returns. The capitalised name is the odd one out next to fractionAbsorbedText. Similar renames are going on elsewhere in the project: settings(), autoSave(), doseUnitLabel, col(), fixedRows(). I am renaming ShortDescription to shortDescription in both class declarations and both definitions, and updating the two call sites in getCompoundDescription. Description keeps its name for now; that rename can come separately.

This is a pure rename, so the function bodies stay untouched. The MaterialTexts test has to call the new name for both the material and the aerosol cases. Its expected strings stay the same, which confirms the output has not changed. Any other callers in the project still need a search, and the build will flag any I miss.